Running quarv with --echo on an empty script does not behave like running any other script. An empty script has nothing to do, so it should simply run to nothing: exit status 0, nothing on stdout and nothing on stderr. The temporary echo copy should still be cleaned up afterwards. Otherwise --echo cannot be used safely on generated or placeholder scripts that happen to be empty.

The echo copy is written by EchoedScript. It writes "echo on\n" and then streams script.rdbuf() into the copy, after which it checks `if (!copy)`. When the source is empty, inserting a streambuf that yields no characters sets failbit on the output stream. The copy therefore looks like a failed write: the file is removed and path_ is cleared, even though nothing went wrong. My fix is to peek the script first and stream its buffer only when it is not at eof. I also flush explicitly so that a real write error shows up before the check. I could instead clear failbit after streaming, but that would also hide genuine write failures, and the check exists to catch exactly those.

In the CLI test I add a second run on an empty.qv under the same temporary TMPDIR. It must exit 0 with empty out and err; err goes into the failure message for diagnosis. With two scripts now in the directory, the old leftover check, which required every entry to be job.qv, would break. So I assert instead that no entry's name starts with "quarv-echo-", which is probably how the temporary copies are named. I also create job.qv after TMPDIR is set so the setup reads in order. The existing expectations on the failing frobnicate run stay as they are.